When the result-file conversion fails, callers only get a false success indicator and an error message. They cannot tell whether the engine result file itself was the problem or whether writing the output tables went wrong. These tables are the species and variables tables: creating them, appending records, or finishing them. Callers need to react differently in the two cases, for example by reporting a disk or table problem instead of a bad result file. The outcome should carry a distinct indication that the failure happened on the table side.

Today `ResultFileConverter::Convert` fills a `ConvertOutcome` with an `error` string and sets `ok` only at the very end. Several kinds of failure return early with `ok` still false. There are checks earlier in the function, probably on reading the engine result file. Then there are the table failures: `species.Create` or `variables.Create` failing, `d4append` not returning `r4success` for either table, and `FinishTable` failing for either table. Each of these writes a message through `TableMessage` or `FinishTable` and returns the same outcome shape. The only way to tell them apart would be parsing the message text, which is brittle.

I'll add a boolean `tableFailed` to `ConvertOutcome`. That struct is defined elsewhere and needs the new member, defaulting to false. I'll set it on every table-side return path. There are five such return statements. Writing the flag assignment inline before each is repetitive and easy to miss at a future site. Instead I'll use a small file-local helper in an anonymous namespace. It marks the flag and returns the outcome, so each site stays a one-line return. A richer error-kind enum would also work, but callers currently only need this one distinction, so a flag keeps the change small and leaves the existing `ok` and `error` semantics untouched. The early returns before table creation deliberately leave the flag false. The success path also leaves it false.

Callers that want to act on the distinction need to start reading the new field; I'll check who consumes `ConvertOutcome`. Tests should pin down three things. An uncreatable species or variables table yields `ok` false, `tableFailed` true, and a non-empty error. A malformed or missing result file yields `ok` false with `tableFailed` false. A successful conversion leaves `tableFailed` false.